When the host's routing takes the session's own traffic away from its peer, the supervisor cannot say so. Packets carrying the engine's mark may still be routed into the tunnel. A strict reverse-path filter on the uplink may also drop the peer's replies, because unmarked traffic to that address now routes through the tunnel. Today the route lookup can only answer for unmarked packets leaving the host, so these cases look healthy while the session silently stalls. The lookup should answer both questions as the kernel judges them, so the supervisor can report what is wrong.

Right now this lookup builds one fixed RTM_GETROUTE by hand. It is a packed struct holding the header, an rtmsg and room for a single RTA_DST attribute. It walks the answer's attributes itself, picking out RTA_OIF and RTA_TABLE. That is enough for choiceFor and choiceForIpv6, which ask where an unmarked packet to an address would go. It cannot express the two questions the supervisor now needs. The first is where a packet carrying kOwnTrafficMark goes and from which source address. The second is whether the host accepts a packet from the peer to our own address arriving on a given interface. The hand-rolled struct only has room for one attribute, and growing it for source, mark and input interface would mean more offset arithmetic.

So I'll build requests with netlink::Message from the shared netlink socket header and add attributes as needed. RTA_DST always goes in. RTA_SRC goes in, along with rtm_src_len, only when the source has the same length as the destination. RTA_MARK goes in only for a non-zero mark, and RTA_IIF only for a non-zero interface. A small Selectors struct carries these, so existing callers keep passing nothing. Parsing moves to netlink::forEachAttribute instead of my own loop. netlink::request now takes the Message and a callback that returns Status, so every early return in the handler becomes return success(). The old route_netlink header include goes. The new host_command_runner include is probably where kOwnTrafficMark lives, though I should confirm.

choiceForOwnTraffic asks with the mark and RTM_F_LOOKUP_TABLE. It accepts only RTN_LOCAL or RTN_UNICAST answers and maps anything else to NetworkUnreachable. It fills in interface, table and source, as the interface comment promises. The source comes from RTA_PREFSRC, decoded most-significant byte first to match RouteChoice::source. That is IPv4 only, so the 4-byte size check also keeps any IPv6 answer at 0. takesArrival swaps the roles: the destination is our own address, the source is the peer, the input interface is the uplink, and flags are 0. That makes the kernel run its input-path checks, the reverse-path filter included. I still need to look at how askKernel turns the kernel's error code into an EngineError. The supervisor treats only NetworkUnreachable as "refused", so the rp_filter rejection must land there and not on some other error. Otherwise the diagnosis never fires.

Edge cases. An empty source span drops RTA_SRC entirely instead of sending a malformed one. A mark of 0 is never sent, so ordinary lookups are unchanged. In choiceForOwnTraffic the kind is set before the type check, which is harmless since other types return early. The ipv4Bytes helper now also serves choiceFor, so its byte order must stay exactly as before.

Beyond this file, RouteChoice gains source, and RouteLookup gains the two virtuals with defaults of NotSupported and success. Fakes therefore keep compiling. The supervisor's ownPathCut uses these, and it also needs the watch to flag settings changes so an rp_filter change triggers a fresh look.

A namespace test should pin this down. It uses two veth uplinks, sends unmarked traffic through uplink1 via a table 200 rule keyed on "not fwmark", and checks three things. The plain choice for the peer names uplink1. The own-traffic choice names uplink0 with source 10.1.0.2. takesArrival from the peer to 10.1.0.2 by uplink0 returns NetworkUnreachable with rp_filter set to 1 and succeeds when the filter is loose or off.